When a UCI front end analyses a position, for example pychess's hint panel sending "go movetime 3000" from the start position, the engine answers at once from its own opening book and gives no search output. Front ends need a way to say they are analysing. While they do, every search should really search, even with OwnBook on. The xboard option list should stay unchanged.

Today goCommand sets r.useBook straight from settings_.ownBook. Any "go" in a book position therefore returns a book move with no info lines, and an analysis panel gets nothing to show. UCI has a standard check option for this, UCI_AnalyseMode. I add it to OptionTable next to Ponder, backed by a new Settings field, and make the book apply only when ownBook is on and analyseMode is off. I keep it separate from OwnBook so that a front end that analyses does not lose the user's book choice for real games.

The xboard front end lists every table option as a feature and skips Ponder by name with strcmp. Adding a second such name is clumsy, and xboard already covers both options with "hard", "easy" and "analyze". So I give Option a uciOnly flag, defaulting to false, and set it on Ponder and UCI_AnalyseMode. announceOptions then skips any option with the flag, which lets me drop the strcmp special case.

The UCI greeting test must list the new option with default false, right after Ponder. The book test should turn OwnBook back on, set UCI_AnalyseMode, and check that "go movetime" from the start position now prints an "info depth" line after that point in the output.